Verifying a single backup and verifying a chain each build their test-restore job by hand, with the same job name, the same blank switches, the same file slots and the same settings. The two copies can drift apart. Both verifications should fill this job in one shared place.

Today VerifyChain builds its restore job the same way the single-file verification does. It declares its own VerifyJobName, calls FillJob with seven false switches and puts the source in job file 1 and the target name in file 2. It turns off StopDatabase, sets KeepPane and gives BeforeRequest a lambda that calls target.Creating(). Only the kind (KindNRestore against KindRestore) and the chain files differ. The restore target already owns the name, the database options and the output context. So I give TTestRestoreTarget a FillRestore(job, kind, source) method, and both call sites shrink to one call. I move VerifyJobName to the job_fill header as an inline constexpr so it exists once.

VerifyChain still sets ChainFiles itself, because that field is specific to chains. The hook now captures `this` instead of the target by reference. That holds only while the job runs within the target's lifetime, which is true at both call sites. Tests should confirm that both verifications still restore into the temporary database, mark it as created, and leave the source database online.